The operation passes (check out, undo, check in, add, and the info/fetch pass) all end early in the same few ways: a server request fails or is canceled, the user cancels at a prompt, or the cache cannot be locked or saved. Each file has its own small copy of these endings, under different names and in slightly different forms, so they can quietly drift apart. I want every pass to end these cases the same way: same result code, status description, canceled flag, report line and final progress. Nothing the user sees should change.

In this file, the check-out and undo passes use four file-local helpers. EndOnRequest sets progress to 100 and reports the prefix plus the status description. It returns the request's result, or kResultRequestCanceled if that result was ok. EndCanceledByPrompt sets progress to 100, marks the status canceled with kTextCanceled, and returns kResultPromptCanceled. CacheUpdateFailed writes kTextCacheUpdateFailed into the status, reports it, sets progress to 100 and returns kResultCacheUpdateFailed. CacheSaveFailed does the same with the saved result's description and returns kResultCacheSaveFailed. The check-in and add passes repeat this logic as member helpers named End and CacheFailed, and they also write out the prompt-cancel sequence inline. The info/fetch pass has its own EndRequest.

None of this is wrong today, but there are five or so copies of four behaviors. A fix to one, such as report ordering or the progress value, will not reach the others. The two cache helpers here are also one function with two parameters fixed in place: the result code and the description text.

My plan is to keep one shared EndOnRequest with the signature used here: driver, result, a const status reference, and a prefix. Next to it go EndOnPromptCancel, taking the driver and the status pointer, and EndOnCache, taking the driver, a result code, a description and the status pointer. All of these probably live in a header the passes already share. I am merging the two cache helpers rather than keeping both names, because CacheSaveFailed only differs by passing saved.description and returning kResultCacheSaveFailed. One function that takes the text covers the missing-cache case, the failed lock, and the failed save. Here the missing-cache and lock calls that were one-liners become two-line ifs, which is fine. In this file I delete the local definitions. Any remaining EndOnRequest calls then pick up the shared one with an identical signature, though I still need to confirm that it resolves without an ambiguity. The check-in, add and info/fetch passes switch their End, CacheFailed, EndRequest and inline prompt-cancel blocks to the shared calls, and I remove their private helpers.

Order and side effects have to match exactly. The cache helpers report first and then set progress to 100. The request helper sets progress first and then reports. The prompt-cancel helper never reports. The request helper must keep mapping an ok result to kResultRequestCanceled, because the check-in and fetch callers reach it when request_status.canceled is set with an ok result. The add pass has one cancel path that only sets progress and returns kResultPromptCanceled without touching the status. I leave that one as it is and do not fold it into the prompt helper, since that would change its status fields. EndOnRequest reads the status by const reference while the others mutate through a pointer. I keep that split so callers pass *status_ in one case and status_ in the other.

Everything is still returned straight out of the pass, so no caller sees a new code. Any other pass files that carry their own copies should be checked and moved over too, or the duplication just shrinks without going away.

Tests should drive each ending in each pass. A failed or canceled request should give the right code and the prefixed report. Declining the writable-file prompt in check out, or the changed-file prompt in undo, should give kResultPromptCanceled, with canceled set and kTextCanceled as the description. A null cache and a failed lock should both give kResultCacheUpdateFailed with kTextCacheUpdateFailed. A failed save should give kResultCacheSaveFailed with the save's own description. Every case should also end at 100 percent progress.